Every tag of a parsed document costs one element record, and on 64-bit builds that record may take up to 48 bytes. Large documents hold millions of them, so the record's size drives both memory use and parse speed. I want the record to fit in 40 bytes, and everything that works today must keep working. That covers children added by hand, including after a reparse, hand-set attributes, the GetFirstChild/GetNextChild cursors with several running at once on different elements, RemoveAllChildren ending an iteration, and the children list's order.

Each record now carries two numbers that are not really its data. The first is m_nIndex, the element's own number in the pool. The second is m_posChild, the cursor for GetFirstChild/GetNextChild. Append writes m_nIndex into the child's parent link and sibling chain. CXmlElementList::Order collects it->m_nIndex. The hand-set attribute table is keyed by it. The cursor functions read and write m_posChild and compare a child's m_nIndex against m_children.m_last to find the end. The record's static_assert allows 48 bytes, and dropping these two uint32_t fields is how I get it down to 40.

The cursor is rarely used, so it can live in a side table in the pool, keyed by element, with setter and getter calls. The own number is redundant, because the pool can work out a number from an element's address. That lookup has to search the blocks, though, and I don't want it on the hot path. So the parse carries the number alongside the pointer. Add returns the new element's index through an out parameter, the document keeps m_nCurrent next to m_pCurrent, and Append takes both numbers explicitly. Append moves into the header as an inline function, because it runs once per tag. The address lookup is used only by NewChild, which now goes through the pool's combined add-and-link call. Removing only the cursor would probably not reach 40 bytes because of padding, so both fields have to go.

There are several edge cases. The root's number used to be set to 1 in the constructor, so ClearRoot now has to reset m_nCurrent to 1. CloseCurrent probably has to keep m_nCurrent in step when it moves to the parent, and that still needs a look. An element without a pool cannot reach the cursor table, so RemoveAllChildren, GetFirstChild and GetNextChild have to check m_pPool first. Order walks the chain by number, starting at First() and stopping once it has pushed m_last. The end tests compare the index just read from the chain against m_last instead of a stored number. Reparsing gives blocks back and takes new ones, so the address-to-number lookup must stay correct across blocks.

The header changes too. The struct drops both fields, the pool becomes a friend of CXmlElement, and the hand-set attribute calls take the element. The comment on AddChild's unused spare argument also gets slightly more general wording.

The test should add about 1500 children by hand so they span blocks. It should give children and grandchildren to early, middle and late ones, and check parent links and hand-set attributes. It should repeat this over reparses, including one with an empty root. It should run two cursors at once on different elements, and check that RemoveAllChildren leaves no next child.